The world now keeps the pick-up notice as a kind instead of a text buffer, so the replay recorder no longer builds. Saving a replay's starting state has to keep writing the notice's words into the file, so existing files and readers still match. Loading one has to turn those words back into the notice, so a replay starts showing what was on screen.

Right now captureReplayStart copies w.pickupMessage into s.pickupMessage with memcpy and then forces a terminator. applyReplayStart copies the buffer straight back. The world has no such buffer any more. It holds w.pickupNotice, and the rest of the game turns it into words through noticeText. The file format still has the char array s.pickupMessage. I'd rather not change the file layout just because the in-memory type changed, since older recordings should still load.

When saving, I write noticeText(w.pickupNotice) into s.pickupMessage with snprintf. That bounds the write by the array size and always terminates it, so no separate terminator line is needed. NoticeNone becomes the empty string. When loading, noticeFromText maps the words back to a notice. Text that matches no pick-up, including an empty string or a message an older build wrote differently, comes back as no notice. That is acceptable because the notice only affects what is drawn, not game state, so replays stay deterministic. I should probably check what noticeFromText returns after its loop and make sure it is NoticeNone.

I also move the session include down into the sorted group. A test should save a state with a notice set, reload it, and get the same notice back. It should check that unknown words load as no notice, and that a state with no notice saves as an empty string.